A run's results carry no record of the parameters each extra output part was given, such as the permutation null model, seed and iterations, or the network names file. Without that record a run cannot be reproduced or checked later. Each part should be able to report its parameters, both as typed and as used, into the run's record.

Today the interface that extra output parts implement only has hooks for planning targets, scanning and writing files. Nothing lets a part contribute to a run record, so the permutation and network parts, which know their own settings, have no way to hand them on. I am adding a virtual recordParameters to the base interface that fills a vector of RecordedParameter. For that the header needs analysis/run_record.h.

I give it an empty default body instead of making it pure. Parts that have nothing worth recording then need no change, and only the permutation and network parts override it. It is const, because recording must not change the part's state. The permutation part pushes null, iterations, seed, block, block_days and time_zone. The network part records nothing when it has no outputs. A test should check that a part without an override adds nothing, and that the overrides append the expected names and values without dropping entries already in the vector.